When a download pulls many chunks, the chunk downloader starts a separate task for every chunk, reads each body into a fresh allocation, and sends every store to the blocking pool. On large updates this adds scheduling and allocation overhead and raises peak memory. The progress callback is also loosely defined: it can run from several tasks at once and can still fire after the download call has returned, when the caller may have moved on. I want the download stage to be cheaper in time and memory. Pause and cancel should behave as they do now. The callback should run one chunk at a time and never after the call returns. The bench's update command should be able to stop after the download stage (`--stop-after download`) so that stage can be measured alone.

Right now `download_chunks` works through the chunk set with a driver. The driver checks the pause and cancel flags before it waits for a permit, then starts a chunk task. Each chunk task checks the flags again once it holds its permit. The number of tasks alive at once is bounded by `concurrency` (default `kDefaultConcurrency`, 12), but one task is still created per chunk. Each one fetches on the runtime's transfer engine, decodes and hashes, then makes one blocking-pool call to create the fan-out folder, write the file and rename it. Tasks that are past their transfer when the download fails or is cancelled finish on their own. They can still count bytes and call `on_chunk` after the caller has returned. That last point is the real contract problem: the caller's callback can outlive its usefulness and can run concurrently.

I'll replace the per-chunk tasks with a fixed set of workers. There will be `concurrency` workers, 0 counting as 1, and never more than there are chunks. Each worker pulls the next untaken chunk from a shared atomic index until none are left. This keeps the same bound on chunks in flight and removes the driver and the permit wait. It also gives each worker a natural place to keep state from one chunk to the next. The alternative is to keep tasks and pool the buffers. That would need a shared free list and locking, while a worker simply owns its buffers. For the body this needs the HTTP layer's new `body_buffer` and `body_size_hint` on `Request`, so a worker can hand back its last body and have capacity reserved up front. The decode buffer can grow to the largest chunk and then stay that size.

For storing, the hop to the blocking pool is a cost I want to avoid when the workers are not saturated. A worker will therefore decode, hash and write on its own worker thread while at most half of the runtime's worker threads are doing so, counted with an atomic in the shared state. Otherwise it falls back to one blocking-pool call, which now also does the decode and hash. The half limit keeps the worker pool from being fully tied up in file I/O, which would stall transfer completions. Those completions now reach tasks as batched handlers on the worker pool, which is why I'm giving the engine a `Deliver` hook.

Pause and cancel stay tied to where a chunk starts. Each worker checks the flags before it fetches the chunk it took, and transfers already under way still finish unless cancelled. On an error or cancel the download returns at once, marks itself abandoned and requests stop. From then on workers take no further chunk. Any worker waiting at a pause ends without fetching. A worker past its transfer finishes storing and counting that one chunk and then stops.

The callback gets a firm contract. The shared state holds it and `report` calls it under a mutex, so calls happen one at a time on worker threads. Abandoning moves the callback out under that same mutex, and it is destroyed outside the lock. So once `download_chunks` returns, no call can be in progress or still to come. The shared state must then hold nothing else of the caller's: it needs its own copies of the chunk list, base URL and staging directory, because workers may outlive the `manifest` and `plan` references. The header comments, the `DownloadOptions::concurrency` and `kDefaultConcurrency` wording, and the `ChunkCallback` doc all need rewriting to talk about workers.

Tests should check several things. No more than `concurrency` chunks are ever in flight. Every chunk is stored and counted exactly once, and `bytes_done` matches. Pause holds new chunk starts. The first error is returned without waiting for other workers. `on_chunk` is never invoked concurrently or after return, even when a worker is mid-store at cancel. Concurrency 0 and more workers than chunks also need covering. I'll add `--stop-after download` to the bench so the download stage's time and peak resident memory can be measured alone.